The spectrogram and spectrum windows each build their own copy of the command responder chain: the focused widget and its parents, then the window, the session, and the application. This duplication can drift apart. Both windows should route commands identically from one shared definition, with the order kept as it is today.

Right now SpectrogramWindow::route and SpectrumWindow::route contain the same loop. It starts at QApplication::focusWidget and walks up parentWidget while the widget is not the window itself and the window is an ancestor of it. Each CommandResponder it finds is collected, and then the window, m_session and m_session.app() are appended. The session already owns the app and is the object both windows share, so a route method on DocumentSession that takes the window widget and the window's responder keeps the order in one place. A free helper would also work, but it would still have to reach into the session for the app. I pass the widget and the responder separately because the QWidget walk needs isAncestorOf, and the window's responder is a different base subobject of the same object. The header gets a comment stating the order, and this file needs the QApplication include.

The edge cases stay the same as before. With no focus widget, or focus outside the window, the list is just window, session, app. The walk stops before reaching the window, so the window is not added twice. A test should check the exact responder order for focus inside a nested responder widget, and for focus elsewhere.